Every spreadsheet report and thickness workbook is written to the Report folder as the template's name, "ZDHDV.xlsx" for the workbook, so each run overwrites the last one. Inspectors lose earlier reports. Each report should be named after the instrument or run file it covers, and it should never replace an existing report.

Today produceWorkbook always writes to ReportPath("ZDHDV"), which is a fixed file in ReportFolder(). The second workbook overwrites the first. If a spreadsheet program holds that file open, the write fails. The workbook source carries no file name, so I need the run's file name from the caller. I am adding a runFileName parameter that defaults to empty, so existing callers still compile. ReportStemOf turns the name into a stem: it drops the kind after the last dot, replaces slashes, backslashes and control characters with "_", trims blanks at the ends and strips leading dots. It falls back to "ZDHDV" when nothing is left. UnusedReportPath then picks "stem.xlsx", or else the first "stem (n).xlsx", for which neither the file nor its office lock file exists. That same path also handles a file that is open elsewhere, instead of failing on it.

Reports get the same treatment through WriteSpreadsheetReport. The existing tests compare against ReportPath and need to loosen to a prefix check. One test should pin the naming down: two workbooks of "RUN1.ATH" land in distinct files, a locked "RUN1 (2)" is skipped, and reports of the same waveform get numbered.